Sheet create, rename and delete still lack a proper store alongside the counterparty and deadline stores. Without one, sheet writes are not checked against the Jet SQL text the app used to write. Session startup must keep working once sheet handling moves there.

Right now the session setup in prepareSession includes the DeadlineSheets header. It relies on DeadlineSheets::FirstSheetId to decide whether to tell the user that the active sheet differs from the stored one. The plan is for sheet writes (create, rename, remove) to live in a SheetStore class beside CounterpartyStore and DeadlineStore. If so, the first-sheet id belongs there too, and session code should point at SheetStore rather than the old header. The comparison itself stays the same. The notice (text 2724) still fires only when the loaded active sheet is neither the stored one nor the first sheet.

Whether DeadlineSheets still has other users needs a look before it can be dropped. The store test gains cases that run SheetStore alongside the Jet text. Creating "Casa d'Anna" should return 2 and escape the quote. Renaming to "Home's" should match. Removing a sheet must delete its Transactions before the Dbs row. The comparison query should include the Dbs table so the results line up.